The command-line tool walks a site by changing into every directory, opening a data connection for a LIST, and stepping back up. On large trees that costs a round of connection setup per directory and makes --du and plain totals slow. Many servers can return the same listing over the control connection with STAT, so the tool should use that by default where the server allows it. Users still need the old behaviour for servers where it matters, so it should stay selectable with --walk design, while --walk fast is the default. Progress output, errors and totals should work the same either way.

Today RunCli builds one zn::SiteWalker and hands CliObserver a reference to a const SiteWalker pointer, walkerSeen, which it sets just before calling Walk. DirectoryListed reads Directories, TotalFiles and TotalBytes straight off that walker to draw the progress line, and stays quiet while the pointer is null. After a failure, the catch block marks the walker Aborted. The observer and the rest of the function are therefore tied to the SiteWalker type.

The other pieces are coming into place elsewhere: the shared parts of SiteWalker (entering a directory, counting an entry, refusing a truncated listing, the depth message) become free functions, the first two over WalkTotals, so a second walker can reuse them. Options gains fastWalk, defaulting to true, and the parser accepts --walk fast or --walk design. What is left here is to build the right walker and let the observer report progress without knowing which one runs.

I construct both a SiteWalker and a zn::FastWalker on the same ftp, observer and rules, and bind a zn::WalkTotals reference to whichever one options.fastWalk picks. The static_cast is needed because the two branches of the conditional have different types. The code after the walk only needs the totals and Aborted, so a WalkTotals reference is enough for that. For progress I replace the pointer reference with a std::function returning const WalkTotals&. A plain WalkTotals pointer would look simpler. But the fast walker's running figures come from Current() rather than from the object itself, probably because it keeps them apart while it works out whether STAT can be trusted on this server. A callable covers both walkers: it returns the SiteWalker itself for the design walk and fast.Current() for the fast one. A virtual hook on WalkObserver would push walker knowledge into the observer interface, and I don't need that.

The callable is assigned inside the try block, after Connect and the optional ChangeDir, just as walkerSeen was set before. DirectoryListed keeps its guard by testing whether totals is set, so nothing reads totals before a walk starts. The lambdas capture the walkers by reference, and both walkers outlive the observer's use inside RunCli. Constructing both walkers costs only their setup, and only the chosen one ever talks to the server. I still need to check that the code after the walk, the reporting into Totals and the exit status, reads only fields that WalkTotals carries, and that FastWalker's own totals match Current() once the walk ends.

Tests should pin several things. --walk fast and --walk design parse, and any other value gives "--walk needs fast or design". Fast is the default. With design chosen, the command sequence is unchanged. The progress line shows the running counts of whichever walker runs. A failure during either walk sets Aborted on that walker and is reported with the server name, as before.